The URL opener tests check that an upper-case MAILTO address is opened but say nothing about an upper-case HTTPS address. They also do not cover an address that starts with a dash and only contains a scheme further in. Both cases should be fixed in tests, because getURL now depends on openUrl to refuse what it must not open.

The first opener test runs a fake opener through openUrlWith. It checks that an address full of shell characters reaches the opener as exactly one argument ("1\n" followed by the URL) and that the marker file is never created. It then does the same for "MAILTO:someone@example.com". The refusal table holds "--help", "/usr/bin/xterm", an address with a newline, and the empty string, each paired with its exact error text. Scheme matching is therefore tested case-insensitively for mailto only. A prefix check on http/https that compares case is probably the easy thing to break, so I add "HTTPS://example.org/a?b=c" and expect it in the args file as one argument, query string included.

The second gap is a check that looks for "http://" anywhere instead of at the start. That check would let "-http://x" through, and the opener would get an argument that begins with a dash. I add it as a row in the existing table rather than as a new test. It must give the same SecurityError wording as "--help", with the full address quoted after "not: ".